When another program is at the very end of its save, removing a formula's lock file that nobody holds any more, the moment is short but real. This program's Kaydet, Kapat, Farklı Kaydet and formula open should wait through it and then go on, the same way they wait through a save. They should not show a refusal such as the "kaydediyor" box. Today nothing lets a test stop the other program at exactly that step to prove this. The look also uses a separate marker lock of its own that seems to add nothing. It should need only the open and save locks that every check already reads.

Today `unlink_if_last_holder` takes three exclusive locks on the lock file before it decides whether to remove it: first `kClearByte` as a mark of the look, then `kOpenByte`, then `kSaveByte`. Only then does it check that the descriptor is still an empty regular file and the same file the path names. Because of that mark, both `try_lock_file` and `held_elsewhere` treat a refused lock as `Saving` when either `kSaveByte` or `kClearByte` is locked elsewhere. So every reader carries knowledge of a third byte whose only job is to cover the instant before the look gets its save lock.

That instant is already covered another way. A refused open lock with no save lock behind it is `Held`, and per the comment on the window constant, `Held` is tried again for a while before it counts as another program's open. Once the look holds `kSaveByte`, it reads as `Saving` with no marker at all. I want to drop `kClearByte` entirely. The look then takes the open lock and then the save lock, and the two readers go back to checking only `kSaveByte` for `Saving`. The protocol shrinks to the two bytes everyone already understands, plus the probe byte. A refusal met during a look is still never final. I'll put that reasoning in the comment over the lock calls and fold "a look of a moment" into the comment on `try_lock_file`'s `Saving` result.

I could keep the marker and only add test coverage, but then the test would exercise a byte that the retry window makes redundant. Keeping both paths means keeping both reads in sync forever. Removing it is the smaller thing to get right.

For the test I need a point where a second program can be stopped while it still holds both locks on a formula's lock file, just before `::unlink`. I'll add a testing hook, `file_guard_testing::removing_lock_file`, next to `lock_file_fault` and `save_wait_ms`. It takes the lock path and is called inside the success branch after all checks pass, so it fires only when the file really is about to go. The header needs its declaration. The other program's job can then report a step named from the lock file's filename and be held there.

The edge case to think through is the window between the look's open lock and its save lock. During it, another program sees `Held`, not `Saving`, so it relies on the open-retry window rather than the save wait. That should be fine because the gap is one fcntl call. The other edge is that the hook runs while the locks are held, so a stalled test keeps them held. That is exactly the state I want waiters to face.

The test should stop the other program both at "removing .~BR1.QXD.lock" and at "commit". For each of Kaydet, Kapat, Farklı Kaydet, a formula's open and a set's open, it should check three things: the action succeeds, the other program's save still completes, and no box mentions "kaydediyor". Every action except the set's open should also be seen to wait. A save afterwards should ask about the formulas the other program changed.